A built table's title runs the dimension list straight into the extract's name, for example "Region, Sex, Year(person)". It reads like a typo in table windows and in print. The title should put a blank before the parenthesised extract name, giving "Region, Sex, Year (person)", in every language.

Today the build step makes the table title by joining the dimension names with ", " and then appending the extract name in parentheses with no space in between. The test for weighted counts over three dimensions pins that exact string, "Region, Sex, Year(person)", for both English and French. The fix belongs where the title is composed, probably in a shared format used for every language. Patching only the English text would leave French wrong, and the loop in this test checks both.

The test has to change with it. It should expect "Region, Sex, Year (person)" for each language, so the blank is pinned and does not drift back. The UI build command test probably also checks the new-window title, " title=Year, Region, Sex (person)", so the same spacing holds there. The notes checks, the extract path and "Weighted by", stay as they are. Other tests that match built titles may need a look too.